Zoho Calendar runs alongside the rest of the app instead of as part of it. The menu-bar title and "Join Next Meeting" read only the event store, so they probably miss Zoho meetings. Zoho calendars are also hidden through a setting of their own, separate from every other calendar. Zoho should behave like any other calendar source: its events should count everywhere, and one hide switch should cover all calendars. When Zoho cannot be reached and its events come from the last saved sync, the event rows should say so and show when that sync happened.

Today AppDelegate passes the raw ZohoCalendarManager to each consumer. The popover view model gets it through setZohoManager, and the settings window gets it, together with the auth manager, through setZoho. EventsListViewModel then listens to the manager's today and upcoming signals and merges Zoho events with the local ones on every rebuild. CalendarsTabViewModel builds the Zoho rows from the manager. AppSettings keeps a separate hiddenZohoCalendarIDs alongside hiddenCalendarIDs. The status title and the context menu's meeting lookup use only m_eventStore and hiddenCalendarIDs, so Zoho events probably never reach them.

The cause is that there are two paths for calendar data. Each consumer has to know about Zoho and repeat the merge, and any consumer that forgets it, like StatusTitleBuilder or MeetingLinks, silently leaves Zoho out. Extending those two as well would add more copies of the same merge. The cleaner fix is for the store to own Zoho. I wrap the manager in a ZohoProvider, register it with addProvider, and start it. From then on, everything built on CalendarStore sees Zoho calendars and events with no special case. That is why the settings view model only needs setZohoAuth for the account controls, why AnyCalendarEvent::fromLocal becomes fromStore, and why the hidden-calendar setting collapses into one hiddenCalendarIds, with the rename carried through the signal and getter used here. The calendars tab still puts Zoho last under its own heading, but it now picks those calendars out of the store's sources by the provider id.

The popover still needs one Zoho-specific fact: whether the Zoho lists it shows are fresh or loaded from the cache at startup. The manager can report this through isFromCache and lastSynced. I don't want to hand the popover the manager for that alone. Instead, showZohoCacheState passes a QDateTime to setZohoCachedSince. The time is valid only when the lists come from the cache, and invalid when there is no manager or the data is fresh, so the rows fall back to the plain "Zoho Calendar" note. The mark has to follow the manager's state. It is refreshed when the manager attaches, on calendarsChanged, on synced, and when the popover content is first built. The last one matters because the popover may be created after the manager, and without it the mark would start out stale.

There are some edge cases to handle. setZohoCalendarManager could be called a second time or with null. Adding a second provider would duplicate every Zoho calendar, so I return early when m_zoho is already set or the argument is null, which gives one Zoho account per process. I still need to check whether addProvider takes ownership of the provider created here, or whether AppDelegate has to keep it. If a settings window is already open when the manager arrives, it only needs the auth refreshed, since its calendar list now follows the store.

Other code has to change with this. The ZohoCalendarManager constructor loses its hidden-IDs callback, because the store-wide setting handles hiding now. The manager gains the cache support the popover note relies on. EventsListViewModel drops its own Zoho merge and formats the note itself. CalendarsTabViewModel drops setZohoManager.

Tests should pin down several things. Zoho events reach the store, the status title, and event creation and removal. Hiding a Zoho calendar through hiddenCalendarIds drops it everywhere. A restart with a cache shows the cached events, marked with the last sync time, and a successful sync clears that mark.